Our tests carry two separate copies of the "act on the next modal dialog" helper. One passes the dialog as a pointer and the other as a reference, and only the general answer helper copes with the offscreen platform quirk. I want one shared helper that every test uses, so dialogs are found the same way everywhere.

Right now there are two helpers named ActOnNextModal. One takes a std::function<void(QDialog*)> and the other takes one with QDialog&. Both poll on a 10 ms timer for QApplication::activeModalWidget(), but neither has the loop that AnswerNextModal runs over top-level widgets. That loop is there because the offscreen platform does not always make a new modal dialog the active one. Neither copy records a QMessageBox's text either. The fix is to build AnswerNextModal around a general action taking QDialog&, declare that in the shared wizard test header next to AnswerNextModal, and turn AnswerNextModal into a thin wrapper that calls done(result).

I am picking the reference form because a dialog is always present when the action runs. That means the callers here and in the print, save and colour-picker tests have to change. They switch to QDialog& and pass &dialog wherever a pointer is needed, as with ClickOnChild and qobject_cast. The duplicate declarations and definitions get dropped. The existing tests already check seen and className, which is enough to pin the behaviour, including this colour test expecting CDlgFontColor.